Patterns can now use the chart symbol font ("清晰符号"), but the "颜色符号代替" symbol picker still shows only the old symbol set. In such a pattern the user should pick from the font's own glyphs, so the chosen symbol matches how the chart, key and colour bar draw it.

Today chooseSymbol on the dialogs interface takes the current symbol and a list of symbols, and nothing tells the implementation whether those symbols belong to the chart symbol font. Elsewhere the document now carries clearSymbols, and the chart, key and colour bar switch to symbolFont(true, …) when it is set. The picker would still lay its grid out in the ordinary face, so the glyphs the user clicks would look nothing like what appears on the chart. Probably the caller also needs to pass symbolSetFor(doc.clearSymbols), not the old fixed set.

I add a bool clearSymbols parameter to the pure virtual chooseSymbol and do not infer it from the list contents. The document already knows which font it uses, and OXS import sets the flag from the list only to choose the font. Every override and test double must follow the new signature, and every caller must pass doc.clearSymbols. A test should check that the picker receives the flag and the font's set when a pattern uses clear symbols.